orvoctl's door and relay commands print their JSON and read their input files each in their own way. Number options are parsed separately in each command too. Users need JSON output with the same format everywhere, and errors for a missing file or a bad number that read alike.

Today this shared orvoctl header offers PrintOut and PrintError, but nothing for JSON. It also has nothing for numeric options or for reading a whole input file. The door show and relay show/set commands are about to gain object builders, StateJson and relayfile::UnitJson, that hand back a cJSON tree the caller owns. Each command would otherwise repeat cJSON_Print, the free and the trailing newline. The same goes for the QFile open with its error message and the toInt check with its range. I am declaring PrintJson, ParseNumberOption and ReadInputFile next to the existing print helpers. I am forward-declaring struct cJSON so the header does not pull in cjson. Only the source file includes it.

Edge cases to handle. A null from cJSON_Print still prints a bare newline. The range low to high is inclusive. A missing or "none" value fails toInt, so the result is false and out stays untouched. ReadInputFile reports "<name>: <path>: <reason>" on stderr. Tests should pin down that message text, the range bounds, and indented JSON ending in a newline.